In the video editor, choosing a watermark picture that is far too large or that is damaged does not end cleanly. A huge picture should be refused before it is decoded, and a damaged one should simply fail to load. In both cases the user wants one warning box that names the file, and gives the pixel size when size is the reason. The typed name should stay in the edit, no watermark frame should appear, and the clip's other settings (position, size, transparency, brightness) should be kept. Leaving the edit, or switching to the text watermark and back, must not show the warning again. Choosing a good picture afterwards should show it at the watermark's old place.

The editor form reads the watermark picture in three situations. It reads it when the editor opens with a file stored on the task. It reads it when the user types in edtMarkImage or leaves that edit through edtMarkImageExit. It reads it again when the user switches between rbTextWM and rbImageWM. Each read can fail, and each failure path can show its own box. A picture like 9000 x 16 or 5000 x 4000 is small on disk but needs a large buffer to decode. So the load has to be refused by its size before the pixels are decoded.

In other parts of the work, picture loading gains a per-thread cap, ScopedPictureCap. Under the cap, GdipLoadImageFromFile, GdipCreateBitmapFromFile and their stream versions refuse an oversized picture before decoding and report its size. The message box also learns to cut a long text so the box fits the work area. I plan for the editor to set such a cap around its watermark load and to turn a refusal into a warning that holds the file name and "W x H pixels". A damaged file gets the name and "cannot be read" instead. I would rather refuse at the decoder than check dimensions afterwards in the form. Once the form holds a decoded bitmap, the memory is already spent.

The key rule is one box per file that does not load. I probably need to remember the last file that was refused, or read the name only when it actually changes. Then the exit handler and the kind toggle will not read it again. When a new name is typed, even one refused earlier, the file must be read again and warned about again. The test covers this by typing wide.png again after the damaged file, and it expects exactly one box. When the picture fails, WatermarkImage() must be empty or zero-width and CropVisible() must be false. The edit text must not be cleared, because the user would lose the name they typed.

The settings are the quieter risk. Today a failed load may reset the overlay rectangle to defaults, or resize it to a missing image. It may even touch unrelated controls. WatermarkRect() must stay at the stored 40,50 by 100x40, the transparency control must stay at 30, and brightness must stay at 40. When a good 200-pixel picture comes next, the rect keeps its left and top and takes the picture's own size, 40,50 to 240,130. OK then stores the new file name and keeps the other values on the task.

Edge cases are a picture too wide but not tall, one with too many pixels while each side fits, and a file with a PNG signature but junk after it. The damaged file is written into the test bin directory. The two oversized pictures are generated with lavfi color sources, like the other test clips.

The test opens the editor with the wide picture stored on the task. It then types each later case in turn and, for every case, leaves the edit and toggles the watermark kind. For every case it checks a single box with MB_ICONWARNING that names the file and gives the reason. It also checks that no image is shown, the crop frame is hidden, the name stays in the edit, and the rect, transparency and brightness stay as they were. A watchdog guards against a decoder that hangs. Finally a good picture must load without any box and be saved on OK.